On a file with very long lines that the editor splits into pieces for display, such as the 8 MB minified script on one line, each highlight pass still starts from the document's whole shown text on the main thread. That likely costs time on keys, pastes, undo and redo. The pass should start from the buffer's own text, with the split-up text built off the main thread, and colours should still land on the same characters.

Today the coordinator calls `highlight(NBETextBuffer::wholeText(m_textView->document()))`, so the main thread reads the whole document, splits and all. Then the lambda from `shownTokenizer` rebuilds the plain text by skipping each break, where break i is a shown offset holding a '\n', before it runs `textTokenizer`. Both copies scale with the file, and the first one blocks the UI. The buffer already holds the plain text: either `current`, which the pause read, or `m_buffer->snapshot()`. So I will give the pass that text, and the tokenizer will take it as is. The highlighter still needs the shown text for `packedLines`, because run offsets and line packing follow the document. So I will add a second function that builds the shown text from the plain text. The highlighter will keep it next to the tokenizer and call it inside the pool task. It is optional, so the other callers of `setTokenizer` stay as they are.

The mapping is the inverse of the old one. Split i stands before text offset `breaks[i] - i`, and a '\n' is inserted there. With no breaks, the shown text equals the text. The run-offset shifting stays as it is. The test should assert that the new function applied to the text equals the document's whole text, and that the tokenizer given the plain text still puts each run on the same shown characters. A benchmark with wider key gaps and a large paste, undo and redo should show the effect.